The bulk-issue benchmark times the real bulk run against a hand-written SQLite baseline. Everything that baseline needs is written inline inside that one benchmark: the column lists for the invoice-line and invoice-summary tables, the code that builds the INSERT statements, and the text-binding helper. Other benchmarks that want the same raw-insert comparison would have to copy all of it, and the copies could slowly drift apart from the real schema. I want one shared definition of these pieces. The baseline must insert exactly the same rows as before, so the printed ratio still means the same thing.

Today `BM_RawBulkInserts` carries the whole raw baseline itself. It declares `lineFields`, the 29 column names of `FATURALAR`, and `summaryFields`, the 12 column names of `FATURA_OZET`. An `insertSql` lambda joins a table name and a field list into `INSERT INTO %1 (%2) VALUES (%3)`, with one `?` per field, and hands back UTF-8 bytes. A `bind` lambda wraps `sqlite3_bind_text16`, passing the QString's UTF-16 buffer, a byte length of `size() * 2`, and `SQLITE_TRANSIENT`. Both statements are prepared with `sqlite3_prepare_v2`, and the return codes are ignored.

None of this is specific to this benchmark. The column lists describe the legacy tables, and the binding and prepare steps are plain SQLite boilerplate. If I leave them as lambdas and locals, any second raw-SQLite measurement, which is probably on its way, has to repeat the 41 column names by hand. A typo there would only appear as a quietly different row shape or a failed prepare that nobody checks. So I'll move them into a small shared header under a `bench` namespace: `rawInvoiceLineFields()`, `rawSummaryFields()`, `prepareInsert(handle, table, fields)` and `bindText(stmt, index, value)`.

I could put them in `bench_support.h`, which the file already includes. I'd rather give them their own header, because these helpers talk to `sqlite3` directly while the support header deals with database setup and templates. Keeping them apart means a benchmark that never touches raw SQLite doesn't pick up that dependency. It also keeps the raw comparison code in one place that is easy to find. I'll pull `bindText` in with a using-declaration so the long binding sequence stays about as terse as it is now.

The detail that matters most is that binding is positional: `k` is incremented through the line statement and the loop over `values` indexes the summary. So the shared field lists must keep exactly the current order, from `musterikodu` through `ozelvergi_oran`, and from `serino` through `alis_satis`. Reordering anything would bind values into the wrong columns without an error. `bindText` also has to keep taking a `const QString&`. Some calls pass string literals such as `"S"`, `""` and `"5"`, and some pass temporary concatenations such as `*c.adresi1 + "\r\n"`. These work today only because they convert to a temporary QString and SQLite copies the buffer under `SQLITE_TRANSIENT`, so that flag has to stay. `prepareInsert` should return the statement pointer and keep the same unchecked behaviour. Adding error handling inside the timed region would change what gets measured. I'll still check that the existing cleanup of `line` and `summary` later in the loop works unchanged with the pointers it now receives.

Apart from the include and the new header, the build may need an entry if the helpers end up in a source file rather than inline. Any other benchmark that already has its own copy of these lists should probably switch over too, but I'll have to look rather than assume one exists. The unrelated accessibility names added elsewhere in the screen code don't affect this.

To check it, I want the generated SQL text for both tables to be byte-for-byte the same as what the lambda produced. After one iteration, the row counts in `FATURALAR` and `FATURA_OZET` should equal those from the real bulk run for `kCustomers`. A spot check that a known customer's address and the `222,21` value sit in the expected columns would catch any reordering of the lists.